The tour drives every screen by mouse clicks only, so nothing shows that someone using just the keyboard can get through the program. A button that Tab never lands on, or one that Space or Enter does not press, goes unnoticed. I want the same whole tour to run with keys alone. Tab should reach each control, and Space or Enter should press it. Lists that pop open should be chosen from with keys. The run should fail and name each button, check box or list that Tab cannot reach, while still writing no files.

Today `Walker::click` finds the named control in the screen's window and gives up if the control is hidden, disabled, or the window has no handle. It then maps the control's centre into window coordinates and checks with `childAt` that nothing covers it. It moves the mouse there, left-clicks, and calls `settle()`. If a popup is then active, it picks the first row with `pickListRow(0)` and closes whatever popup remains. The walk over a screen also scribbles on the Jotter with a mouse press at (20, 20) followed by moves. Every route in and out of a screen goes through `click`, so the whole tour depends on the pointer.

The focus chain is exactly what a pointer-driven tour never exercises. A control with no focus policy, or one hidden behind another in the Tab order, can still be clicked, so it passes today. I want a second way of touring that proves keyboard reachability without duplicating the route logic.

So I add a `byKeys` setting to `Walker` and branch only inside `click`. `open`, `close` and the routes then work unchanged in either mode. I could send a key event straight to the control, but that skips focus traversal and proves nothing. Instead a new private `press` sends Tab to the window handle until `focusWidget()` is the control or one of its descendants. That second case matters for a combo box or a list whose focus lands on an inner widget. The loop is bounded by the number of child widgets in the window, counting down while it is at least zero, so a control outside the chain cannot spin forever. Once the control is reached, a counter alternates Space and Return so both keys get pressed across the tour. `click` is const, so that counter and the list of unreached controls are `mutable`.

Some cases need care. When a popup opens by keys, I send Down then Return to the popup's window rather than calling `pickListRow(0)`. That probably selects a row other than the first, depending on where the current item starts, and that is acceptable for a tour. Not every named control is a Tab stop by design, so I only record an unreached control when its accessible role is Button, CheckBox or ComboBox. I record it as "screen control". When `press` fails, `click` returns false before settling, just as the mouse path does for a covered control. The Jotter scribble has no keyboard form, so it is skipped when `byKeys` is set.

Elsewhere, the driver has to accept a mode that sets `byKeys`. It must also print the unreached entries in output containing "not reached". That code still needs a look, and I expect it is in the driver's entry point rather than here.

The test should make `aTourWritesNoFile` data-driven, with a "by clicks" row that keeps the existing tour and a "by keys" row. For both rows it should assert a normal exit with code 0 and no "Run-time error" on standard error. It should also assert that the output never contains "not reached", that every reachable screen still appears, and that the watched folders are unchanged afterwards.